The seed generator can write starting inputs for the frame, header, undo and path fuzzers, but it has nothing for the message a second start of the Linux window sends to the first one. The code that splits that message into file names is now meant to be fuzzed on every platform, and a fuzzer without good seeds spends its time finding the message format by chance. I want a `fuzz_seeds forwarded DIR` mode that writes a small set of realistic and borderline messages, and the usage text should list it.

Today `main` accepts only `headers`, `frames`, `undo` and `paths`. `undo` and `paths` write their own seeds and return 0, and the other two fall through to the generated frame and header files. The parsing of forwarded names used to sit inside `SingleInstance::ReadFrom`, working directly on a `QByteArray`. It is moving into `scan/commandline.h` as `EncodeForwardedNames` and `DecodeForwardedNames`, plain C++ with no Qt, so that a fuzz target can reach it. That target needs a seed directory, and this tool is where seed directories come from.

I build the seeds with `EncodeForwardedNames` itself rather than writing the bytes by hand. That way they always match the format the first start actually receives: each name ended by a zero byte, then one more zero. The whole message carries an ordinary path, a name with a space, a newline and a `\xff` byte, and a bare "/". That covers a few of the bytes a name may contain, but never a zero. Around it I add the same message cut short by one byte, so the closing zero is missing and the decoder must give nothing. I add the message followed by "/late.vlk" and a second full message, because bytes after the end are not read. I add the empty message, which is a single zero, and a newline-separated list holding one embedded zero. That last text needs the length-taking `std::string` constructor (17 bytes), or it would stop at the zero. The files are numbered `forwarded1` and up through `gen::WriteFile`, like the other modes.

Besides the new writer, the mode check, the usage message and the early return all have to learn about `forwarded`. Otherwise the mode is rejected, or it falls into the frame generation loop. A check should confirm that the mode writes exactly five files and nothing else. It should also confirm that decoding them gives the three names for the whole message, nothing for the truncated one, the first message's names for the one with trailing bytes, and an empty list for the empty message. The fuzz target and its build wiring still need a look.